Our listening ports accept only plain connections. Every accepted socket goes straight to a CTransportLayer, so a port cannot ask clients for a TLS handshake before they talk to the server. We want a listening port that can be set up for TLS. Its accepted connections finish their handshake first and then behave like any other connection. Ports without TLS should keep working as they do today.

Right now CConnectionAcceptor's createServiceHandler builds a new CTransportLayer for each accepted socket and returns a pointer to it. That pointer is of little use, because the connection owns and deletes itself, and the test double returns nullptr anyway. To support TLS, the acceptor needs an optional TLS port. I'll pass it to the constructor as a CTlsPort pointer that defaults to nullptr, so existing callers stay the same. When the pointer is set, the accepted socket goes to the TLS port, which runs the handshake. The handshake deletes itself when it ends, and it probably builds the CTransportLayer with the finished TLS stream afterwards. When the pointer is not set, the acceptor builds the plain connection as before. Since the handshake object is not a connection, there is nothing useful to return, so createServiceHandler becomes void. The header, the comments and the test override have to change to match.

Routing TLS through the port keeps the acceptor unaware of the handshake's details. It still sees only "create a handler for this socket". The transport layer also has to change. It gets an optional byte stream, reads through it instead of calling receiveBytes, and keeps reading while TLS holds records it has already buffered, since the socket won't report them again. Tests should check that an acceptor with no TLS port still creates plain connections, and that exceptions thrown by createServiceHandler still reach the acceptor's failure handling.